When a menu page puts an opaque backdrop over the whole screen, the 3D scene behind it is still rendered every frame, even though none of it can be seen. That is wasted GPU and CPU time in the menus. The GUI should be able to report whether a visible page fully hides the screen with an opaque panel. The world render should then skip the 3D view while no game is running, still choosing the view's camera. The rule must be conservative: anything that might let the scene show through has to count as not covered.

Right now N_World::Render always switches on the view mode and runs RenderRaceView, RenderRangeView or RenderFreeView before the GUI pages, whatever those pages draw. A menu backdrop that fills 640 x 480 with an opaque material hides all of that work. So I want a query on the GUI manager that says whether any visible page has a plain panel that hides the screen. The world can then skip the 3D view when that query is true and no game is running. A running game's render moves its racers, so it still has to be drawn. The camera still has to be picked. RenderRaceView's camera fallback, which resets the view mode and unpauses, has side effects, so I will move it into its own RaceViewCamera and reuse it there.

The panel decides for itself. It covers only if all of these hold: it is visible and top-level, with no parent; its page exists, is visible and is not fading out; it is not transparent; and its background shader is opaque. Opaque means a first stage that blends with One/Zero, has no alpha test, and uses a depth function of Lequal or Always. Effect shaders and shaders with no stages never count. The background shader logic, which picks the disabled shader when the panel is disabled, is already inside RenderFrame. I will factor it out so drawing and the cover check can't disagree. The panel's rectangle has to go through the page matrix, which only scales and translates, and must then contain the full screen.

The manager should only ask elements whose type name is exactly the panel's. Derived types draw more or less than a bare background, so I can't be sure about them. Nested panels are left out because their parent may clip or move them.

The test should step one panel through a fixed sequence and check IsScreenCovered after each step. The steps are: small, then full screen, then the page offset and restored, then a blended glass shader, then opaque again but transparent, then drawn again, then hidden, then shown while the page fades out, then the page shown, then reparented under a transparent outer panel. Each step carries a label, so a failure names which row broke.